Creating a new encrypted notebook has gaps. If the notebook path is a symbolic link, creating there replaces the link with a regular file instead of writing where the link points. A power cut soon after creation can lose the new file or its name, because nothing is flushed. A create or password change that gets killed leaves hidden copies and their journals beside the notebook, and nothing ever removes them. Creation should leave links as links and survive a crash. Stale leftovers should be cleaned up, but never a copy another program is still using.

Today DatabaseCreator keeps `m_temp` as a plain path string. The connection works on a hidden, freshly salted file beside `m_path`, and Commit renames it into place, failing if a file appeared there meanwhile. The rename targets `m_path` itself, so a symbolic link at that spot gets overwritten rather than followed. Neither the file nor its folder is synced, so the rename may not survive a power cut. If the process dies, the hidden file and any `-journal`, `-wal` or `-shm` beside it stay forever.

I'll add `m_target`, resolved through symbolic links with `FinalLinkTarget`. The temporary, the rename and the final check all happen there. A relative link is resolved from the link's own folder, and the last link may point to a file that does not exist yet. Commit will sync the file, rename it, then call `SyncFolderOf`. That call tolerates file systems that refuse to sync folders.

For leftovers, deleting every file that matches the hidden-name pattern would also remove a live create or password change in another program. So `m_temp` becomes a `LockedTemporary` holding a flock for its lifetime, and cleanup skips any temporary that is still locked. There is a race when a cleaner removes the file between its creation and the lock. After locking, Create checks that the name still refers to the opened inode and retries if not.

The notebook-level wrapper, `RemoveAbandonedTemporaries(notebook)`, covers the "new" and "rekey" tags and the three side suffixes. DatabaseCreator should run it before creating. Tests should check four things: a link stays a link, an unlocked leftover and its journal are removed, a held temporary survives cleanup, and the returned count is right.